The crosspoint layout code does not follow the project's formatting conventions. Brace initialisers are written without inner spaces, trailing comments sit two spaces after the code and are padded into aligned columns, and long calls wrap with arguments aligned under the opening parenthesis rather than using a continuation indent. The closing namespace comment is also spaced inconsistently. The layout source, its header, the view header and the builder tests should all match the house style, so that later diffs stay small and the formatter does not keep rewriting these files. Behaviour must not change.

The crosspoint layout source is written in a style that the formatter no longer produces. In `columnsIn` and `rowsIn`, the first `std::partition_point` call wraps with its arguments aligned under the opening parenthesis. The returned pairs and every `CrosspointHit` result in `hitTest` use braces with no inner padding, as in `{CrosspointHit::Header, c, -1}`. The file ends with `}  // namespace qk`, which has two spaces before the comment. None of this affects behaviour. It only means the file disagrees with the configured style, so any touch reformats it.

I want a formatting-only pass that brings these files in line with the rules. Brace initialisers get inner spaces. Comments trail by a single space with no column padding. A call that overflows breaks straight after the opening parenthesis and keeps its arguments together on one continuation line. In `columnsIn` the `end` assignment is long enough that it also breaks before the `=`. The same conventions apply to the companion files: the struct field comments in the layout header, the view header's constructor continuation and member comments, and the brace lists and row comments in the builder tests. Doing these together avoids mixed styles across one feature.

I could hand-edit only the most glaring spots, but that leaves the files half-conforming and the next automatic run would still churn them. Running the formatter over the whole set is the cleaner choice. I need to check that it touches nothing semantic. The lambdas in the partition predicates must keep the same comparisons: `c.left + span <= from`, `c.left < to`, `r.top + h <= from` and `r.top < to`. The order of the hit checks in `hitTest` must stay as it is: marker, show box, caption, then background, with the later column winning on overlap. The tuple fields in the returned hits must keep their order.

There is no new behaviour to test. The existing builder tests cover header rects, row captions and tooltips, and the multiviewer rows. Those tests should pass unchanged after their own reformatting, and that serves as the check that nothing shifted. I'll rebuild and run the suite, and confirm that the tests' initializer lists still compile with the added spaces. The hit-test results, for example a hit returning `Cell` with `c1`, are only covered if the project has tests for them. That still needs a look, and I shouldn't assume it is covered.